Checking an archive member's SHA-256 is slow because the digest work and the decoding take turns. The member reader hands out each plain piece, and the digest has to finish with it before the next piece can be made, since the reader reuses that space on its next call. We want a digest that runs on its own thread to keep reading the last piece while the reader produces the next one. The aim is to overlap hashing with decoding and fetching without producing a wrong digest.

Right now a MemberReader has one output window, and its workspace is that window (kDecodeHistory plus kMemberPieceSize) followed by the input window. For a compressed member, NextMemberPiece begins a call, once the window holds more than kDecodeHistory bytes, by using memmove to slide the last kDecodeHistory bytes down to the front of that window, which overwrites the piece it just handed out. For a plain member, each piece is fetched straight into the same window. In both cases a piece only stays valid until the next call. The digest side is changing so that UpdateDigest may keep reading its bytes until the next UpdateDigest or FinishDigest, so the reader now has to keep a piece intact for one more call.

I will give the reader two output windows in the workspace, kept as outputs[0] and outputs[1], with the input window after them. kMemberReaderWorkspace grows to twice kMemberOutputWindow plus kMemberStoredPieceSize. For a compressed member, I memcpy the history into the front of the other window and switch window.out to it, so decoding continues there and the piece just handed out stays in place. A plain member alternates windows the same way. I considered holding the previous piece back in some other way, but it would still need room for a whole piece, and two windows that swap roles costs no extra copying beyond the history.

Callers that allocate the workspace need to be checked, because it gets larger. The comment on NextMemberPiece should state the new lifetime of a piece. The Linux fake digest should hash each piece only at the following call, so a caller that reuses a buffer too early gets a wrong result. A test should cover the known digest of a million 'a' characters, and should show that uneven pieces from two buffers that swap turns give the same digest as hashing everything at once.